Choosing a language from the menu gives no sign when the language marker in the settings folder cannot be created or deleted. The program silently starts in the old language next time. The user should be told why the setting was not saved, and the new language should still apply right away.

Today ImpostaMarcatore returns false when the marker is already as asked. Otherwise it returns true whether the work succeeded or not. The deletion ignores a failure from QFile::remove, and the creation never checks file.open. A caller therefore can tell "nothing to do" apart from "done", but not "done" from "failed". There is also no reason it could show. I am changing the meaning so that true means the marker is as asked afterwards, including when it already was. False means creation or deletion failed, and the system's reason goes into an optional QString* error. A missing file on unlink counts as success. The main window probably uses this for a once-per-run notice.

The caller also needs to apply the chosen language now without reading the marker back, because that read would be wrong after a failure. So I am splitting out a LinguaPer(bool) helper that LinguaDaMarcatore uses as well. Every caller that read the old false as "unchanged" has to be checked. Tests should cover the already-matching case, creation, deletion, an unwritable folder filling `error`, and the null `error` pointer.